Several lines in the ghost benchmark and ghost tests run past the project's column limit. There are also include blocks that are not in sorted order. The files should match what the project's formatter produces, so that later formatting runs leave them untouched and real edits produce clean, reviewable changes.

In this benchmark file, two lines run too long. One is the construction of the golden replay vector from a pair of istreambuf_iterators. The other is the kept_profiles_kB counter assignment in BM_GhostOfLevel. Running the formatter would wrap both, and that churn would land in whatever change touches the file next. The same kind of overlong lines exist elsewhere: the GhostFault throw in GhostRun::end_section, several EXPECT lines and run_child calls in the tests, and a test-case table. One include list has <limits> out of alphabetical order. Some trailing comments are aligned with two spaces instead of one.

I am only wrapping and reordering, not rewording, so behaviour stays the same. The golden file path, the error message and the counter's division by 1024 are all unchanged. Moving <limits> after <gtest/gtest.h> is harmless because those are independent headers. For verification, no new test is needed. The existing tests and the benchmark should build and pass as before, and a second formatter run should produce no further edits.